Printing from the preview window does not honour what was chosen in the print dialog. The page range, last-page-first order and, on printers that cannot make copies themselves, the copy count and collation apply only when printing from the Print command. The preview's own print button simply draws every page. Telling preview drawing apart from real printing also looks fragile, so printed output could end up with preview-only content such as the header mark picture. Both ways of printing should produce the same chosen pages and report printer errors the same way.

Today `CPrintService::Print` builds a `PageSelection` after the dialog is accepted. It takes the page range when `printRange()` is `PageRange`, last-page-first from `pageOrder()`, and copies and collation only when `supportsMultipleCopies()` is false. It turns that into a page list with `PrintOrder`, renders those pages with `RenderPages(..., false, pages)`, and checks `printerState()` for `QPrinter::Error`. `Preview` handles `paintRequested` differently. It grabs `printer.paintEngine()` before the dialog exists and treats any target whose engine differs as a preview. It then calls `RenderPages(*target, source, preview)` with no page list at all.

That causes two problems. When the preview's print button fires, the user's range, order and copies are ignored, because everything is rendered. The printer-error check is also skipped on that path. Separately, the preview/print decision rests on comparing a pointer captured ahead of time. I suspect the printer's engine pointer can change, for example when the output format switches. If it does, a real print would be classed as preview and pick up preview-only drawing like the resource picture used for the header mark. That part is an inference and needs a look.

I want one routine that both paths call. I'll lift the selection building into a helper that returns the ordered page list. A second helper will render those pages, apply the printer-error check and tell the user on failure. `Print` then shrinks to a single call. For the preview, I'll ask the target directly instead of comparing pointers. The preview records its pages through a picture paint engine, so `engine->type() == QPaintEngine::Picture` means preview. Anything else, including a null engine, is treated as real printing and goes through the shared print routine. I need a fresh page count for that call, so I'll use `CountPages(*target, source)`. I'll still render the preview itself with every page, since the preview widget needs all of them.

An alternative would be to keep the captured pointer and just add the page selection on the print-button branch. But that leaves the fragile test in place, and it would copy the selection code a second time. Checking the engine type needs `<QPaintEngine>` included explicitly.

There are edge cases to keep. An empty page list, such as a range outside the document, should print nothing and stay silent. An error without a message is also not reported, matching current behaviour. Errors raised from the preview's print button should be parented to the preview dialog, not the original parent, so the message sits above it. Copies are added by the program only when the printer can't make them, as before, so copies don't multiply.

Tests should pin down several things. `RenderPages` with `preview` false must produce no embedded image, and with `preview` true it must, checked through PDF output containing "/Subtype /Image". `Print` with a page range of 2 to 3 on a document long enough for three pages must emit exactly two pages. Those pages should hold the lists and the remarks, with no front page. I can drive the print dialog with a timer that accepts it, write to a PDF file and inspect the text with pdftotext. The preview's print button path is harder to drive automatically. It is worth checking whether the existing preview test can reach it.